The cache tool mishandles two kinds of input. Text ending in "/" (for example "你好/", "greetings/你好/" or just "/") names no cache file, yet the tool still runs the engine on it. It may then leave a directory behind that blocks the real "你好" entry later. An engine that throws, whether from a failed allocation, a runtime error or anything else, crashes the tool instead of failing cleanly. Both should end in a plain error. A slash-terminated text should exit 2 with a message saying it ends in "/". A throwing engine should exit 1 with "Synthesis failed for <cache path>". In both cases the cache directory should stay empty.

Right now runTool refuses only empty text or text with a parent-directory component. Anything ending in "/" passes that check. The engine is called and only the later write fails, possibly after the write has already created the intermediate directory. The engine is also called bare, so an exception it throws, std::bad_alloc included, propagates out of runTool and the process terminates. The caller, typically the node, never gets a normal exit status or message.

I want to reject an empty last component before synthesis even starts, with exit status 2 like the other bad-text cases. "/" and the empty string both fall under that rule, so the separate empty check can go. The engine call, together with the conversion of its samples into cache rows, goes inside a try block that turns any exception into a false return with the exception's text as the error, or "unknown failure" when it has none. That way a half-filled pcm vector is simply dropped. On failure the tool prints "Synthesis failed for " followed by the full cache file path, then the detail if there is one, and exits 1. I prefer catching at this point over asking each engine to be exception-free, because the tool is what has to report failures consistently. The write itself should also not leave a temporary file or directory behind, and the cache-file writer probably needs its own guarantees for that, which I still need to check.

The tests should cover several things. "你好/", "greetings/你好/" and "/" each exit 2, the captured stderr mentions ending in "/", the engine is never called, and the directory tree stays empty. Afterwards "你好" on its own must still succeed and read back as an ok cache file, which proves nothing poisoned it. For exceptions, the tests use three engines: one throwing bad_alloc, one throwing runtime_error, and one that fills 100 samples and then throws an int. Each must give exit 1, the exact "Synthesis failed for …\n" line, and an empty tree.